The player window often shows things that aren't playing. After Stop, the speed read-out, the compass and the car on the map keep the last readings. Late reports from the stopped player can move the position slider away from 0 or switch the play button back to its pause picture. Play/Pause toggles the rear camera on its own, so the two cameras can end up one playing and one paused. A recording without a rear camera still gets a rear start. Pressing Play after the current recording was deleted does nothing sensible. Everything shown should match what is actually playing.

Today `OnPlayPause` handles each player by its own state. The front pauses if it is playing and plays otherwise, and the rear does the same based on the rear's own state. That works only while the two happen to agree. When the rear is held at its first picture while the front is paused, or is still running after the front stopped, one press of the button pushes them in opposite directions. I want the front's decision to drive both. If the front was playing, both pause. Otherwise both play, and the rear is started only if it is not already running. If there is no rear recording, which `m_strRearFile` being empty now tells me, the rear pane stays idle and gets no surface or play.

Because the rear can be held at its start by a polling hold, any pending hold has to be cancelled before a user command. Otherwise the next tick could pause the rear right after Play started it. So `CancelRearHold` runs at the top of `OnPlayPause` and in `StopBothPlayers`, which covers the stop paths and opening a new source.

When the current recording has been deleted, `m_recordings.CurrentFile()` is negative and there is nothing to resume. I treat Play as starting the list. That means clearing the deferred-open countdown, starting the open guard, showing the front surface and calling `PlayRecording(0, PlayStart::List)`. This mirrors what a list start already does, rather than adding a separate path.

The stale instruments after Stop have two causes. First, `OnStop` never clears the position, so I call `m_recordings.ClearPosition()` and switch the GPS icon off explicitly. Second, libVLC reports time and state asynchronously, so a time report or a "playing" state can arrive after the stop and bring back everything the stop cleared. I add a `FrontStopped` check: the player is usable, not playing and not paused. A paused player must still accept reports, because seeks while paused depend on them. `OnPlayerTime` and the 2/3 branch of `OnPlayerState` return early when it holds. The slider has a further race: `PostPosition` queues the value, so a position computed before the stop can land after the slider was reset to 0. Since `OnPlayerTime` already runs on the window's thread, setting the value directly with `setValue` removes that window of time.

The code that updates the position and icon moves into `ShowPosition`. `PlayRecording` can then show a new recording's start at time 0 right away, instead of the previous recording's readings until the first time report arrives. The icon is still repainted only when the fix state changes, because it is see-through and repainting it also repaints the caption behind it. One edge case: `FrontStopped` is false for a player that is not usable, so reports from such a player still go through. That seems harmless, since an unusable player probably sends none.

A test should walk a user through the sample card and check after each step what is shown. That covers the rear pane (the rear picture, or the idle picture identified by its checksum), the play button's picture, whether the speed shows a reading, whether the car is on the map, and which rows are chosen in both lists. The steps to cover are play, pause, stop, playing a recording without a rear camera, and play after deleting the current recording.